Two recordset problems show up around dates and rolled-back inserts. Saving the blank date mask "  /  /    " into a date field stores that literal text instead of leaving the field empty. It should be stored as null, the same as no date. Separately, when a row is added through a recordset inside a transaction that is later rolled back, the recordset still counts the vanished row and can move onto it. After the rollback, RecordCount and navigation should match what is really in the table again.

Right now DefinirCampo only converts a string for a Date field when it parses as dd/MM/yyyy. Anything else, including the empty mask from the date box, passes through as a string and ends up in the column. So my check is this: if the text with all slashes removed trims to nothing, the value becomes an invalid QVariant, which means null. Otherwise the existing parse runs as before, and a non-empty string that doesn't parse still goes through unchanged. A test should write "  /  /    " to a date column, call Update, and expect Campo to return an invalid value.

The rollback issue comes from Update's insert branch. It appends sqlite3_last_insert_rowid to d.chaves and sets ultimo_, and nothing ever undoes that. When the connection is not in autocommit, I register a callback on the connection state (aoDesfazer). Conexao::Desfazer runs these after ROLLBACK, and Confirmar clears them. The callback holds a weak_ptr to the recordset data, so a recordset that has already been destroyed is simply skipped.

I considered having the recordset re-query its keyset on every version bump. That would throw away positions and cost a full rescan. Marking the slot kApagado and incrementing buracos reuses the existing hole bookkeeping, which RecordCount presumably already subtracts.

Before marking the slot, the callback checks four things. The index must still be in range, the key at it must still equal the rowid, the connection must still be open, and a SELECT by rowid must confirm the row is really gone. That way a reused rowid or a reshuffled keyset isn't wrongly punched out. ErroBanco thrown from a callback is swallowed in Desfazer, so one failure doesn't stop the others.

A test should call AddNew and Update inside InserirComNovoNumero with a body that throws. Afterwards, RecordCount should be back to its earlier value, and MoveLast should land on the previous last row.